The job editor's section that lists a backup job's destinations is named just `DestinationsSection`. That generic name does not say it belongs to the job editor. There are separate destination editor views nearby, so the name invites confusion. Rename the class and its header so the job ownership is explicit. The UI and its behaviour stay exactly as they are.

In `JobEditorView::makeBody`, the view builds its sections: name and source, mode, schedule, destinations, exclusions and transfer options. The destinations one is a `DestinationsSection` built from `m_model` and the content widget. The class is a card of `DestinationRow`s, or a dashed empty-state box when there are none. Its refresh runs off `JobEditorModel::changed`. It is tied to the job draft, yet its name reads as if it were shared with the destination editor. `JobScheduleSection` already uses a `Job` prefix, so I'll rename this one to `JobDestinationsSection` to match.

This is a pure rename. I'll move the header and source to the new file name and rename the constructor, `refresh`, `makeList` and `makeEmptyState`. In this view I'll swap the include, keeping the includes alphabetical, and change the construction. The view's header needs its forward declaration, its member and its accessor return type changed. I'll keep the accessor name `destinationsSection()` so callers don't churn. The UI test that holds the returned pointer needs its type and include updated. Other users of the old header probably exist, and a project-wide search should catch them. The existing test that clicks "Add Destination" and checks the header count still pins down the behaviour. No new test is needed.